When the final check re-walks the target path and the walk fails for a reason that has nothing to do with where the path leads, such as an I/O error, the run reports it as the path having moved. Such an error should be reported as itself, so users are not told of a change that never happened.

Today check_path re-walks f.path and folds every failure into one answer. If walk_path returns an error, or either fstat fails, or the device, inode or name differ, it returns path_moved. That is right when a link now aims elsewhere or the folder is gone. It is wrong for an errno like EIO, which says nothing about where the path leads. I keep reading the walk's error and also take errno when an fstat fails. After closing now.dir, I return path_moved in two cases. One is that the walk succeeded but the folder or name differs. The other is that the error is ENOENT, ENOTDIR, ELOOP or EISDIR, which mean a link on the way now aims away or at the wrong kind of thing. Any other error is returned as is. I use this fixed set rather than a list of errors that count as real failures, because the path-change errors are the ones I can name with confidence.

Callers probably already handle a plain errno from this step, but that needs a look. The header comment needs rewording. A test should inject EIO into the O_PATH openat calls, so that no later walk of the path can open its first part, and check that the run fails with EIO and not path_moved. The existing moved and taken rows still need to report the path as moved.